Looking up a symbol's definitions in C sources is slow when the symbol is used a lot. Every textual hit goes through the full scope analysis, even when the line is obviously just a call or an expression use. We want those obvious C uses dropped cheaply before that analysis runs, with no change to which definitions are reported. This should keep lookups fast in large C codebases.

Right now `find_definitions` walks every match of `sym`. It throws out the ones that break at a line end or touch identifier bytes on either side. The first survivor builds the source text via `make_source_text`, and each survivor calls `name_head`, which scans scope to classify it. In C most hits are uses, and for a heavily used name that analysis dominates. C has no member functions, so certain shapes can never be a definition wherever they sit. One is an indented statement that starts with the name, is followed by `(`, and ends in `;`. The other is a name directly after `=`, `(`, `!`, `.` or `->`. I'll add a cheap line-local test and skip those hits, only when `lang == SourceLang::C`. Putting it before the lazy `make_source_text` also avoids building the source for files where every hit is filtered.

The edge cases need care. At column 0, `f(...);` can be a prototype like `foo(void);`, so the call-statement rule requires `col > 0`. Preprocessor lines are left alone, since `#define X(a) ...` is a definition. So are `typedef` lines, since a function-pointer typedef can look like a call. A name after `(` inside a parameter list is a parameter and not the symbol's definition, so skipping it is fine. `->` needs both characters so that a bare `>` comparison is not mistaken for it. Tests should pin these down. Indented calls and `x = f`, `g(f`, `!f`, `s.f`, `p->f` get no results. Column-0 prototypes, `#define`, and typedef lines still reach `name_head` and report as before.